Saving and restoring the main window's settings still goes through the View menu's check marks. The window now keeps its view options (toolbar, status bar, line numbers, bookmarks, navigation tree, macro tooltips and expansions, separate macro window, always showing phrase code, file locking, full path in title) apart from the menu, and the to-do list's check boxes now belong to the to-do page. The saved settings should read these options from where they are really kept and restore them there. A user's choices should still survive a restart exactly as before, including the to-do list options.

Right now `currentSettings` builds the `MainWindowSettings` record by asking each menu action whether it is checked: `mnuShowLineNumbers_`, `mnuUseBookmarks_`, `mnuShowNavigationTree_`, `mnuViewToolbar_` and so on. `LoadSettings` does the reverse and calls `setChecked` on the same actions inside its `step` blocks. The two to-do options come from `chkToDoShowAll_` and `chkToDoShowFileNameInGrid_`, which are check boxes held directly by the window. All of this assumes that the menu check mark is where the state lives.

That assumption no longer holds. The window now creates a view-options object in its constructor. The click handlers flip an option there and most then call an apply or update function. The layout code reads `value` and `offered` from that object instead of the menu actions. The settings code is the part still tied to the menu pointers, and those pointers are going away. Likewise, the to-do check boxes now sit in `toDoPage_.widgets`, so the old window members are gone too.

I want each settings field to map one-to-one onto an option key, using `value` when saving and `setValue` when loading. I don't want to keep menu pointers around only for persistence. That would bring back two sources of truth, where the menu mark and the held option could drift apart. It is also the split the layout code has just moved away from. For the to-do boxes I keep `setCheckValue` and only point it at the page's widgets. The comment explains why that path matters: changing a box runs its click handling, so the to-do list reloads and the file-name column shows or hides. `tabView`, `lastOpenFile`, the language code through `strPhraseLanguage`, and the splitter and window-state fields are not touched.

There are a few edge cases. The constructor already sets Toolbar, StatusBar, Bookmarks, NavigationTree, MacroToolTips and FullPathInTitle to true, and it leaves the separate-form option not offered. Loading then overwrites the values but does not run any apply function. That matches the current behaviour, where `setChecked` on an action does not go through the click handler. `UpdateLineNumberSetting` and `UpdateBookmarkSetting` are still called after loading, and `tabExplore_Click(0)` still runs. What I need to check is whether restoring MacroExpansions as true leaves MacrosOnSeparateForm still not offered, since only `applyMacroExpansions` changes that. The old code probably had the same gap with `setEnabled`, but I should confirm it before relying on it. The same check applies to the window title with FullPathInTitle restored.

I also have to watch the spelling of the field names. The settings fields keep `viewMacrosOnSeperateForm` and `defaltPhraseServerLanguage` as they are, because they are part of the stored format. Only the option key is spelled MacrosOnSeparateForm. The header needs `toDoPage_` and `viewOptions_` in place of the removed members. This file also has to include the view-options header unless the Form1 header already brings it in.

A test should round-trip a `MainWindowSettings` through `LoadSettings` and `currentSettings` with every boolean set away from its constructor default. Each field must come back unchanged, which catches two fields wired to the same option when their test values differ. It should also check that loading the to-do values still triggers the to-do page's reaction, and that `layoutInputs` reflects the loaded toolbar and status bar options.